The gradient radio buttons, check boxes and their shared look manager still use opaque "TRb…" names, such as TRbStyleManager, TRbCheckBox and TRbRadioButton. These say nothing about what the classes are. The wanted outcome is that these classes carry descriptive names across the header, the painting helpers, the main window and the tests, so readers understand the widgets at a glance.

The shared painting header declares RbLook::Attach and RbLook::Paint in terms of TRbStyleManager. It forward-declares that class. Attach holds a QPointer slot to the manager, falling back to the default one, and connects its changed signal to the button's update. Paint reads the gradient colours from the manager, or from the default one when none is given. None of this behaviour needs to change. Only the type name is the problem. I'm renaming the manager to GradientStyle, and the buttons to GradientRadioButton and GradientCheckBox. I'm doing a plain rename rather than adding aliases, so no code keeps using the old names.

Everything has to move together. The forward declaration and both signatures in this header change. So does the implementation, including its include of the style header and its use of Default() and changed. The tests also change. The main window declares its members with the new class names. The header files for the classes are probably renamed as well, and I need to check that nothing still includes the old paths. The existing tests should still pass unchanged in substance: the manager changing the look, and the radio button falling back to the default look after its manager is deleted.